The report editor window is one large widget that does everything at once. It builds its tool bar and menus, but it also carries the file commands (save, load, the Word export, printing, "more info" lookups) and all the chart-sheet handling. It also sits in the platform Qt layer even though it depends on application-level pieces. This makes the commands hard to reuse or test apart from the widget, and it blurs the layer boundaries. I want the report commands and the chart handling to stand apart from the window, with the window in the application layer. Users should see no change in behaviour.

Today `TEditorRTF` exposes `Save`, `Load`, `ExportWord`, `Print`, `PrintDirect` and `MoreInfo` directly. It also has `SaveChart`, `PrintChart`, `OnSeriesClicked`, `ChartMenu` and a `ChartText` enum for the chart sheets. Its header lives under platform/qt, next to `main_window.h`. It also declares the free functions that render a `ReportDocument` into a `QTextDocument` and read it back, `PrintReportText` and `PrintWidget`. So one header mixes three jobs: text conversion, the command logic, and the widget that wires tool bar and menu to them. It also depends on `Context` and the handover registry, which belong to the application rather than the platform.

I plan to split it three ways. The text conversion and printing helpers go into their own platform header, `report_text.h`, since they only need Qt and the document. The commands move into a `ReportCommands` object that the window owns. It keeps the per-window save subfolder and file name and can produce the pane document. The chart sheets and their controls go into a `ChartPanel` in platform/qt. The window itself, and `main_window.h` with it, moves under app/. `TEditorRTF` then builds the widgets and hands out `Commands()` and `Charts()`. `PaneDocument`, `SaveSubFolder` and `SaveFileName` stay on the window as thin forwards, so callers reading them need no change.

The code suggests an easier route: keep `Save()`, `Load()` and the rest on `TEditorRTF` as one-line forwards. I don't want that. The wide surface is what ties every caller to the widget, and forwards would hide where the logic now lives. Tests and the benchmark should call the commands object and the chart panel directly. `Print` will take the window as an argument, probably as the parent for the printer dialog, because the commands object is no longer a widget itself.

There are a few edge cases. When `ReportWindows::Show` opens a window and the `Partes` or `OrdenesT` pending-edit flag is 1, it still loads the exchange file at once. It now does so through `Commands().Load()`. The hooks that replace blocking dialogs are read while the window is built, so tests must set them before any window opens; I'll say so in the hooks comment. Closing a window must still clear it from `ReportWindows`, and `EditorOpenFlag` must still follow the list. The object names that tests and style sheets rely on ("Texto", "Doc", "panel", "foto1") stay on the window. The chart controls' names move with the chart panel, and I should check that every one survives.

Beyond the window's own files, every include of `platform/qt/main_window.h` or `platform/qt/report_window.h` changes to the app/ path. That covers the report window tests and the benchmark that times loading an RTF into a shown window. Call sites switch to `Commands()` and `Charts()`. The build lists need the new sources, and anything else that included the old headers still needs a look.

The tests should stay the same in substance. That includes the save confirmation and the "No" and cancel paths, and load replacing the pane with RTF or plain text. They also cover the export failure message that names the new file, printing to PDF with the document title, and the listing that keeps all its columns. "More info" should still find machines, procedure pictures, photos and people, and set `CurrentSubFolder`. For charts: saving as bitmap with its prompts, the chart printed by each answer, and series clicks reordering or not with Ctrl. The chart menu must still list "&3Dim" through "&Edición", with its four title and axis entries. If those pass through the new entry points, the split has kept behaviour intact.